Comparing data across ODBC tables is slow. Every cell read as text goes through ValueFromText, which takes the text by value and builds a full Value, even when the caller only needs the cell's encoded form for comparison. A data comparison reads millions of cells, so this allocation and construction adds up. We want the same interpretation of a text cell, available without building the value.</want>

Right now ValueFromText takes a std::string by value and returns a Value. It decides what the text means from the SQL type: SQL_BIT "1"/"0" becomes a boolean, integer types become int64 via from_chars or a Decimal when the digits go beyond 64 bits, floating types become a finite double, and dates go through ParseDateTime. The helpers ReadDigits, Expect, IsDecimalText and ParseDateTime all take const std::string&. So a caller holding only a buffer view has to copy the text into a string, build a Value, and then encode it.

I'll split the interpretation out into ParseText. It takes a string_view and returns a small TextMeaning struct holding a kind plus the parsed scalar. ValueFromText then builds the Value from that, and EncodeText appends the value_codec encoding straight from it. That keeps one parser instead of a second, drifting copy. Text and Decimal kinds take their bytes from the view itself, so nothing is copied.

The helpers move to string_view, and the npos check uses string_view::npos. The existing behaviour has to hold exactly: the empty text, the overflow-to-Decimal case, and non-finite doubles staying text. A test should check that EncodeText(type, text) equals the encoding of ValueFromText(type, text) for each kind, including those edge cases.